Long result lines, such as a SHA512 digest, are cut short in the result list, so the whole value cannot be read. They should run at full length and be reachable by scrolling sideways. The check-progress box that sits over the list during a pass must stay readable and not show row text through it.

BuildProgressGroup creates checkGroupBox_ as a plain QGroupBox child of the form, 240 by 73, holding the two captions and the bars. Nothing makes it paint its own background, so a QGroupBox draws only its frame, title and children, and whatever lies underneath shows through. Where the box lies over the result list's rows, that underlying content is visible inside it. Once the result view stops eliding text and sizes its column to the widest node, long lines such as "SHA512：…" will run straight under the captions and bars and make them hard to read.

The smallest fix is setAutoFillBackground(true) on the group box. It then fills with its palette's window colour, the window's button face, and matches the rest of the form. A style sheet background would also work, but it pulls the box out of the native style. Raising the box would do nothing, because it stays transparent. The existing test that shows the progress group during a pass could also assert autoFillBackground(). The scrolling itself is tested on the tree: the column must be at least as wide as the digest line, and it must fall back to the viewport width when the list is cleared.